The system controller client has its socket address and the service name used in error reports fixed inside the library, and only the call timeout can be passed to create_client. So a deployment cannot point the client at a different socket or label its errors differently without rebuilding. The other service clients have the same problem in varying forms. I want every client to take its address, service name and deadline from one description supplied by the caller. Clients should also stop stream callbacks safely when they are destroyed.

Right now ClientImpl in the system controller takes an address string, a timeout and a logger. create_client always passes the hard-coded unix socket address, and every unary call labels itself with the constant "SystemController". The observable base gets a lambda that treats STREAM_STARTED as the ready signal, plus two explicitly built unsubscribe requests (false and true). Network status reporter, config manager, krell config manager and nimbo config manager each repeat that boilerplate with their own constants. Some of them also fix the address or timeout internally, and others take it as arguments. The cause is that every client describes its endpoint its own way.

I'll pass a single Endpoint that carries address, service_name and deadline into both the constructor and create_client. I'll store service_name_ and timeout_ from it so call() reports the configured name. I'm also moving to GrpcObservableClient, which takes a stream label like "systemcontroller::SetObserver" and unsubscribe_words<SubscriptionRequest>(). The readiness check then becomes an observed_event_handler override that calls forward() with event.what() == STREAM_STARTED, not a lambda. I could have kept the old constructor and just added an address parameter, but that leaves five slightly different signatures. One struct keeps them uniform. The logger stays a constructor argument here, so the name "SystemControllerClient" is unchanged.

The stream's reader thread calls back into the client until the stream ends. That is why the destructor has to call close_stream() before members are torn down. Otherwise a late event could hit a half-destroyed object. Every caller of create_client now has to build an Endpoint, and the default address and name that used to live here probably belong wherever endpoints are configured, which still needs a look. Tests should pin down that the error reports use the endpoint's service name and deadline, that readiness fires only on STREAM_STARTED, and that destroying a client with an open stream delivers no further callbacks.